Polarization carries the substrate's lattice constant and spontaneous polarization as hidden run-time fields. They are kept out of copies and out of equality, so a copied Material silently loses them. The substrate values should be supplied at the point where polarization is evaluated, so a Polarization is a plain value with nothing hidden inside it.

Today Polarization has substrateA and substratePsp members that callers set before calling polarizationAt(x, strainFactor). The hand-written copy assignment copies only a, Psp, c13, c33, e31 and e33, and operator== compares only those six. The old test even states that run-time substrate values are not part of the value. Setting the substrate on a material's polarization and then copying it leaves zeros behind, which is easy to trip over. The substrate really belongs to the document, not to each material, so I am passing substrateA and substratePsp into polarizationAt as arguments and dropping the members. Once they are gone, the custom operator= does the same as the default one, so I am deleting it. operator== stays as it is.

Every caller of polarizationAt has to pass the substrate values now, probably taken from the document. Tests should call it with 3.189 and -0.029 and keep the existing expectations. Those cover zero contribution when aL is 0 or the layer matches the substrate, the piezoelectric term scaling with strainFactor, a relaxed layer keeping only its spontaneous term, and a finite result when c33 is 0.